The data table for the `startSysInfoProgram` test is hard to read and maintain. Each row spells out raw registry tuples, a list of files that exist and a list of expected start attempts. The same location-key entry and the same one-element file list are repeated across most rows, and a separate alias and helper lambdas exist only to build them. Adding or reviewing a case means decoding all of that. I want each row to state its scenario plainly: what PATH holds, what the MSINFO folder holds, and which program, if any, gets started. Coverage must stay exactly the same.

Right now `startSysInfoProgram_data` feeds three columns. The first is a `Registry`, a `QList` of (key, name, type, data) tuples built with a `path` lambda, a shared `folder` tuple and a `noPath` tuple whose empty name stands for a key without values. The second is a `QStringList` of files that exist, and the third is a `QStringList` of expected start attempts. The test body writes every tuple through `platform.setValue`, turns the file list into `platform.files`, and turns the attempts into `platform.startable` when `startable` is true. It then expects `startSysInfoProgram` to return true exactly when `startable` is true and something was attempted, and compares `startAttempts` against the list.

The tables are far more general than the cases need. Only two keys ever appear, `SysInfoKey` with PATH and `LocationKey` with MSINFO, and the folder value is always `Folder`. The only file that ever exists is `FolderProgram`, held in a local misleadingly called `both`. No row expects more than one start attempt. All that generality makes each row long and obscures what differs between rows, which is the only part worth reading.

So I will describe each scenario with four small values. The first is the PATH value's type, where 0 means the key exists with no values and ~0 means the key is absent. The second is the PATH data. The third is an int for the folder: 0 for no MSINFO value, 1 for the folder without the program, and 2 for the folder with `FolderProgram` present. The fourth is the single `started` string, where a null string means nothing is started. The body then rebuilds the same platform state. It calls `setValue` on `SysInfoKey` with name "PATH" when the type is non-zero and an empty name otherwise, and it skips the key entirely for ~0. It adds the MSINFO value and the file according to the folder level. Since the `Registry` alias and its comment become unused, they go. I prefer this to keeping the tuple list behind smaller helpers, because a helper still leaves the reader to expand it per row, while columns name the actual axes of variation.

Each row has to map exactly. "PATH cut at its first NUL", "PATH a number" and "PATH of another type" had no folder and no files, so they get folder 0. The two "PATH missing" rows used `noPath`, so they get type 0. "Both missing" had an empty registry, so it gets ~0. The trickiest case is "PATH of another type", which expected one attempt with a null `QString`. Null now means "no attempt", so that row must use an empty but non-null string, `u""_s`. That should still compare equal to what the code records, and it should still match in the `startable` set. I believe null and empty `QString` compare and hash alike, but that is worth confirming when the test runs.

The return-value check becomes `startable && !started.isNull()`, and the attempt check compares against an empty list or a one-element list. This quietly tightens the test to say at most one start is ever attempted. That is true of every current row, so I accept it.

The test should still pin down the same behaviour for both values of `startable`. PATH is used whole with its trailing NUL dropped, cut at the first NUL, formatted as `&h1000200` for a DWORD, and passed through as empty for another type. The test falls back to the folder program only when it exists, starts nothing when a buffer-filling value has no NUL, falls back when the value exceeds `BufferSize`, and leaves every key closed via `verifyKeysLeftClean`. Nothing outside this test should need to change.